The UDP socket only counts one kind of lost datagram: the refusal the system reports later, on a receive, when the peer's port is closed. A datagram the system rejects at send time, for example one longer than an IPv4 UDP datagram can carry, is not counted the same way. Callers then can't tell from one place that something they sent did not arrive, or why. Every datagram the system reports as not delivered should be counted once, with the system's reason in the last error. The socket should keep working and reach the peer once it can.

Today the socket keeps a `Refusals()` count. The existing test connects to a port nobody holds and sends one byte. It then receives until the count moves, and expects the count to be 1 and `LastError()` to read "UDP peer 127.0.0.1:<port> is unreachable: Connection refused". A further receive returns 0 without raising the count, and the same socket later reaches a listener that opens on that port. That covers the asynchronous case only. A send the system fails on the spot probably just returns -1 with an error and is not counted as a lost datagram, so the link above has no single signal for "what I sent did not get there".

I want one notion, not two counters. The link reacts the same way to both: it logs the reason and keeps its try going until an answer or the time-out. The user-facing note wants the reason whichever it was. So I rename the count to `DeliveryFailures()` and make the send-time rejection feed it. The reason goes into `LastError()` as "UDP send to 127.0.0.1:<port>: Message too long", next to the existing refusal wording. A separate counter for send errors would make every caller add them up and would split the message logic.

In the test I turn the one scenario into a table of cases under `SCOPED_TRACE`. Each case has its own fresh port taken from a short-lived socket. In the closed-port case the peer does not listen, the one-byte send returns 1, and the refusal arrives on a receive. In the too-long case a listener holds the port first, so no refusal can come. The send carries 65508 bytes, one more than the 65507 of UDP data an IPv4 datagram can hold, and must return -1. The receive loop stays shared. It exits at once when the count is already 1, and in the refusal case it gives the report up to 100 receives to show up.

The edge cases matter. The count must be exactly 1, not 2, so a send-time failure must not also surface again on the next receive. The follow-up receive has to stay at 0 and leave the count alone. The socket must not be left closed or marked broken after either failure. In both cases the same socket then sends a one-byte request, the listener takes it and answers with two bytes, and the socket gets them, with the count still 1. The socket is connected to the peer so the system can report refusals at all. Only loopback addresses are used.

Beyond this test, the socket implementation needs the send path to count and phrase the failure, and every caller of `Refusals()` needs the new name. I still have to check each one. The link's handling, the memory adapter's way of closing a port for a given errno, and the upgrade window's note with the reason probably move with it, and each needs a look.

The test should pin down the return value of the failing send, a count of exactly one per failure, the exact `LastError()` text for each reason, the silence afterwards, and a working round trip on the same socket.